The object deck and the listing are tangled together. The deck holds a ListingWriter pointer so it can echo its cards, and the loader is punched, listed and taped all in one routine. We want the listing to take loader cards and interleaved object cards on its own terms, with its page line count kept right after the loader.

Today ObjectDeck is constructed with a ListingWriter* and calls its line() for every punched card when interleaving is on. A free write_loader takes the deck, the tape and the listing together. So the output side knows the listing's type, and the listing cannot tell whether it is interleaved. It needs to know that, because the page line count after the loader depends on it. I'll give the deck a plain callback (an Echo) and have the listing hand one out: interleave_cards() sets interleaved_ and returns a lambda that forwards each card to line(). That is less coupling than passing the listing pointer.

loader_card() prints the caption padded to 21 positions, then the card text, then the card's number within the loader through append_int with 23. after_loader() resets lines_on_page_ to 5 when interleaved and 3 otherwise. The header needs <functional> and the new flag. Tests should pin down the loader listing layout and that resume and loader output still reach both the deck and the tape through FanOut.